When REPLACE writes a memo field whose new text is shorter than the field, the rest of the field must come out as blanks, not leftover bytes from the old block number. A memo given block 0 should read as all blanks. A memo given the block it already holds should keep its stored form. Otherwise the record points at stale memo blocks.

I suspect Replace copies a field's new text over the front of its slot in the record buffer without blanking the remaining bytes, so digits from the old block number survive. I still need to read Replace and how it formats memo values to confirm this. Block 0 matters most: it means "no memo" and should leave the 10-byte field entirely blank, not something like "0" followed by old characters. I also need the fix not to rewrite a memo that keeps its current block. That field is stored left-aligned as "7         ", and rewriting it right-aligned would change bytes for no reason.

The test builds a table with two memo fields of width 10. NOTES holds "        12" and is set to 0. MORE holds "7         " and is set to 7. After Replace, the record should be the deletion-flag blank, ten blanks, then "7         ". That covers both the shorter-text case and the unchanged-block case in one record.